When the Indonesian reading window has been closed, a report that is closing can create it again, and it then appears with no weton in it. The window should always show the weton for the entered birth date, however it comes to be opened.

Right now Form_Load only calls PlaceAtTopCentre. The weton reaches the window only when some caller computes it and passes it to ShowWeton. If the window is reopened any other way, for example by a report that is closing after this window was already closed, nobody computes the weton and the result rows stay empty. I would rather not make every path that can load the window remember to compute the reading. The window can do it itself. It has context_.birthDetails, so in Form_Load I call CalculateWeton with year, month and day and pass the result to ShowWeton. That needs the BirthDetails header.

The African and Burmese windows get the same self-filling load, so all three traditions behave alike. The main form may still call ShowWeton after loading. That would do the same work twice but give the same result, which is harmless. A test should close the display, have it recreated the way a closing report does, and check that it shows the weton for the stored birth date.